The folder bench's "listing" measure reports only one thing about responsiveness: the longest time the main thread kept the bar window waiting during a tree listing. It gives no time for when that wait happened. It also cannot separate the wallpaper step, which the start runs on the main thread whatever the list holds, from waits the listing causes. And there is no way to measure the same waits without a tree to list. We want the listing report to say when its worst wait happened and the worst wait after the wallpaper was set. We also want a command, waits PROGRAM SECONDS, that reports these for a fixed time from the start. This lets main-thread stalls be blamed on the right step.

Today Listing starts the program under TDebugged and loops until a "Local folders: <tree>: … looked at in" line appears or 900 seconds pass. Inside the loop it looks for the bar window, sends WM_NULL with SendMessageTimeoutW, and keeps the largest round trip in milliseconds. It also counts the pings and notes when the bar first showed. Afterwards it puts bar_seconds, listing_seconds, longest_wait_ms and pings. The only wait figure is a single maximum with no timestamp.

That maximum is hard to read. The start restores the desktop wallpaper on the main thread no matter what the list holds, and that work can easily be the longest stall. So a large longest_wait_ms may say nothing about the listing itself. I want three additions. First, when the longest wait began, in seconds after the start. Second, when the wallpaper registry value first became non-empty. Third, the longest wait among pings sent after that point. A wait that lands before the wallpaper moment is probably the wallpaper. A wait after it is the list's doing.

I'll pull the loop out into a template Watch that takes the TDebugged, a time limit and a done() predicate, and returns a TWaits struct. Listing passes a lambda that reads debugged.Line(wanted) into its local line. Waits passes one that never finishes, so only the time limit ends it. PutWaits writes the shared fields for both commands. Listing still puts listing_seconds and the PutLine fields too. I could copy the loop into the new command instead, but the two copies would drift.

Detecting the wallpaper needs a baseline. Each run has to clear the registry value before the program starts, or a leftover value would look like it was set as soon as the bar appeared. The startup bench already clears it inline and already has DesktopWallpaper. Both belong in a shared place so this code can call DesktopWallpaper and ClearDesktopWallpaper, and Startup should call the helper too. I also need cstdlib for atof on the seconds argument.

Some edge cases. wallpaper stays -1 if the value is never set, and then longestAfter stays 0. The wallpaper check runs only once the bar window exists, so a wallpaper set before the bar appears is timestamped at the first poll after it. The ping that follows that check counts toward longestAfter even if it is slightly late. longestAt is measured from the send time, not the reply time, so it marks when the stall began. With the waits command a bad seconds value makes atof return 0, and the loop exits at once with empty figures. That is acceptable for a bench tool. For the listing run I'll also stop the navigator from repainting an identical caption. Batches call UpdateCaption several times a second, and painting the same text again is needless main-thread work that would show up in these waits.

To test this, I'd run waits against a program with a known wallpaper and check three things. wallpaper_seconds should be positive and not earlier than bar_seconds. longest_wait_at_seconds should fall inside the run. longest_wait_after_wallpaper_ms should be no larger than longest_wait_ms. For listing, I'd confirm the old keys still come out alongside the new ones, and that a listing which never ends still reports the error and returns 1.